Photos saved with the extension .jpeg, .JPEG or .jpe are not treated as photos. A "Photos" scan ignores them. When they do show up in the results, they are filed under the other-files kind, so they have no thumbnail or EXIF details and the Photos count leaves them out. These are ordinary JPEG files that many cameras and tools write, so users lose pictures they expect to recover. All of these spellings should be recognised as photos: found by a photo-filtered scan, listed under Photos with their picture and camera values, and counted there.

Today a file's kind depends on its suffix matched against the photo and video lists. "jpg" matches in any case, but "jpeg" is in neither list, and the existing tests state that outright with rows like "jpeg is in neither list" and "jpeg is other". A .jpeg file therefore goes to OtherKind. It is missing from the Photos category and its counter, and probably misses the thumbnail and EXIF handling that only photos get. The scan-side "Photos" filter probably uses the same classification, so such files might not even be recovered when only Photos is ticked.

Adding "jpeg" and "jpe" to the suffix list looks like the obvious fix. The comment I plan for the unit test says the lists do not hold these spellings, though, and I would rather treat them explicitly as other spellings of JPG than widen a list that may also feed other code paths such as the scanner's filter or export. The lookup should stay case-insensitive so "JPEG" works. It must also stay an exact match: "jpegs" is not a JPEG spelling and has to remain OtherKind, because a prefix or substring match would bring in junk. I still need to check that the recovery filter behind the cbPhoto box uses the same kind function. If it does not, I have to apply the same aliasing there, or the end-to-end scenario fails before the results page is reached.

Shifting these files has knock-on effects on existing expectations. The widget fixture contains a photo.jpeg, so the photo counts there go from 19 to 20. The found-files ordering test has to move d.jpeg into the photo list; I will add a plain e.txt so the other list still holds two entries, and the totals go from 5 to 6. These are correct consequences of the fix, not regressions.

The main new coverage is an end-to-end test in the main-window acceptance suite. I will build a small FAT image holding a.jpeg, DCIM/b.JPEG and c.jpe, all copies of one EXIF-tagged JPEG made by makeExifJpeg with make "Jpeg", so the camera reads "Jpeg One". A notes.txt goes in as a non-photo that the filter should skip. The image is registered as a second fake USB volume with its own serial. For that, the FakeUsbPlatform table has to become a member instead of a local in initTestCase, so later tests can append volumes and identifiers to it. The test resets the window and settings, picks the new drive in cbSelectUsb, ticks cbPhoto by clicking near its indicator, and starts recovery. It waits first for work to begin and then for the model to go idle with the progress dialog hidden.

The test then checks several things. The counter reads "0 of 3", and the Photos button has the selected style, which shows the results page opened on Photos. The list has three rows, each typed as a photo, with a 109 by 82 thumbnail for the 320 by 240 source and the EXIF camera value. The sorted file names are exactly the three expected. Switching to All still reads "0 of 3", which shows the text file was left on the drive rather than recovered as "other".

One edge worth keeping in mind is nested paths: b.JPEG sits under DCIM, so the check compares file names only and not full paths. The test also tears the window down at the end so later data-driven language tests start clean.